In the database editor, new sound, BGM and background entries start with sensible defaults (name taken from the file, full volume, chip width 32), but a cleared entry probably loses them. Clearing an entry should give it the same defaults as a new one.

Today the defaults for cEdSound, cEdBgm and cEdBack are set only in their constructors. Each constructor calls cSerial::Init() and then sets its own fields: m_bNameIsFileName = 1, m_nVolume = 100, and m_nChipWidth = 32 plus whatever follows. The header initialisers for those fields are 0. So anything that resets an existing entry without constructing it again probably leaves it with a zero volume or an unset name-from-file flag. A fresh object gets the right values.

I want the defaults in one place that both paths use. So I turn each constructor body into a void Init() method, make the constructor an inline call to Init(), and note in the header what a new or cleared entry looks like. Copying the assignments into the clearing code instead would split the defaults in two. I still need to check whether cSerial::Init() is virtual, so that the clear path reaches the derived Init(), and whether any caller depends on the old behaviour. A test should clear each kind of entry and check for volume 100, the name flag set and chip width 32. It should also check that newly built entries are unchanged.